The C++ sources of the command-line tools do not share one consistent layout. Some if/else chains put the statement on the same line as the condition. Some continuation lines are aligned by hand, and they drift. Some lines run past the column limit, and spacing in keyword tables and trailing comments varies. In this file the switch-case checker has several such spots. The code should be brought into line with the project's formatter so that running it produces no changes and later reviews show only real edits. Behaviour, messages and output must stay exactly as they are.

The checker in this file currently works fine but is formatted by hand in places. In the key-collection loop, IsLeafKind selects between keys.insert and ForEachChildNode, and each branch sits on one line with its if or else. The duplicate-label and covered-range Warning calls build their messages from concatenations that wrap at hand-picked points. The ternary in ValueText has its colon aligned one way and drifts from the operator it pairs with. The dead-node condition that compares make_pair(line, column) against the stored dk position runs long. None of this changes meaning. It just means the formatter would rewrite these lines the next time anyone runs it, and unrelated edits would get mixed into real diffs.

I intend to apply the formatter's output rather than touch these up by eye. Hand-fixing only the ugly spots would leave the tree still not matching the tool, so the same noise would return. The formatter breaks each single-line if/else onto separate lines. It splits the string concatenations at the + operators with consistent continuation indent. It also wraps the long condition after the ||. The message text itself must stay byte-for-byte identical. That includes adjacent string literals like "the same label is given " and "at line ", which now sit on their own lines but still concatenate to the same result. Other tool sources (the lexer, the printer, the trace code) need the same pass so the whole directory is consistent.

A test needs little beyond what exists. The existing warning tests for duplicate labels and ranged cases should still pass unchanged, which confirms the wording survived the rewrap. A formatter check, or a plain diff-clean run of the formatter over these sources, would pin down that the layout stays settled.